If SimServer is stopped right after start() returns, the stop can be lost and the server thread keeps accepting, which hangs teardown. After start() returns, an immediate stop should reliably end the server. Otherwise tests that start and stop quickly become flaky.

Right now start() binds to 127.0.0.1, spawns a thread that calls listen_after_bind(), and returns true at once. Requests are fine because the socket is already listening, so they queue until the accept loop picks them up. Shutdown is the problem. If stop() runs before the thread has entered its accept loop, the stop probably hits a server that is not running yet and does nothing. The thread then starts listening and never exits, so the join in stop() likely hangs. Only shutdown needs the loop to be running.

My plan is for start() to spin, yielding, until server.is_running() reports true. I also need a way out if listen_after_bind() returns early with a failure, because then is_running() may never become true. The thread sets a shared atomic flag when the listen call returns, and start() waits on either condition. If the flag is set, start() returns false, so a listen that fails early is reported instead of hidden. I keep the flag in a shared_ptr so it stays alive however the thread outlives the local scope. A test should start a server, stop it immediately, and check that stop returns, repeated many times.